The ad-fault tests in TestAdFlow::faults are slow. Any row that uses a fault count, such as "no-fill once at start-up", sits through the client's real 5-second retry delay before the second request goes out. Every row also runs under a raised exchange time limit, even though only the hanging-server case ever waits on that limit. The suite should drive the retry straight away and shorten the time limit just for the hang case, so that it runs quickly and its timings do not depend on a slow machine.

Right now `faults()` calls `client->setExchangeTimeLimit(300)` on every row, just after `t.startAdNow()`, so a loopback answer is sure to arrive in time. For rows with `--fault-count`, the first reply fails. The client then arms its retry timer, and the test passively waits, through `QTRY_VERIFY_WITH_TIMEOUT`, for a second request that only goes out after the real 5-second delay. That delay dominates the test's run time and sits uncomfortably close to `Wait`.

The better approach is to drive the retry from the test. For fault-count rows, I wait until `t.adRetryTimer()->isActive()` and then call `t.adRetryTick()`, which fires the retry at once. That means the fixture needs to expose the retry timer and a way to tick it, and I still need to check whether such helpers already exist. I'd rather do this than shrink the retry interval globally, because it keeps production timing untouched and still exercises the same code path. The blanket time-limit override also goes away. Only the "hang" row truly waits for the limit to expire, so I set 100 there, and I set it after the new server starts, right before `requestAd()`. All other rows keep the client's normal limit.

The expected request paths stay as they are, so the test still checks that the retry re-requests AdPath and then ImagePath. I also need to make sure the "data corrupted" debug message is still ignored before the retry fires, since the tick happens after the ignoreMessage call. Finally, I update the row comment so it no longer mentions the 5 s wait.